A filter text with a long chain of operators and no parentheses, such as "a - b - c - ..." or "A + A + ... > 0", compiles today into a block that the engine then refuses to read. The compiler limits only parenthesis nesting. The engine limits how deep a block's tree may go, and an unparenthesised chain nests as deep as it is long. The user gets a "compiled" filter that never works. Such text should be refused at compile time as a syntax error. A chain exactly as deep as the engine accepts should still compile and be readable.

Today kvCompileFilter parses the text, runs TTyper, and sizes the emitter with CountNodes, which walks the tree iteratively and only counts nodes. The parser bounds parentheses, which is why the 5000-paren case fails as Syntax. A left-associative chain never opens a parenthesis, but each operator adds a level, so its depth grows with its length. The decoder's TDecoder::Node rejects anything deeper than its private MaxDepth of 256 with engInvalidFilter. The compiler has no way to know that limit, so it emits blocks the engine will not read.

I will make the limit a shared constant, FilterBlockMaxDepth, in the engine's filter expression header, and have the decoder use it in place of its local MaxDepth. That way writer and reader cannot drift apart. On the compiler side I extend CountNodes into MeasureTree, which returns both node count and maximum depth (root at 0) from the same explicit-stack walk, so the tree is walked only once. The walk is iterative, so measuring a deep chain cannot itself exhaust the stack. The check runs right after parsing and before TTyper, because TTyper and TEmitter may recurse. The comparison must be Depth > FilterBlockMaxDepth, matching the decoder exactly. Error is Syntax with an empty field name, the same as over-deep parentheses. Limiting depth in the parser instead would also be possible, but precedence climbing builds chains iteratively, so measuring the finished tree is simpler and catches every source of depth.

For tests, a ChainOf(Terms) helper builds "A + A + ... > 0" with TAB separators, because a blank would merge the tokens into one field name. Its deepest field lies Terms levels below the root. ChainOf(FilterBlockMaxDepth + 40) must fail with Syntax and an empty block. ChainOf(FilterBlockMaxDepth), whose deepest field sits at depth FilterBlockMaxDepth, must compile, and TFilterExpression::Decode on it must return engOK. That shows the compiler does not refuse what the engine reads.